Changing style info over a selection in lmChangeStyleInfo updates the style runs and repaginates, but it never redraws. A TODO stands where the redraw should be. When the caller asks for drawing, the display should update right after the change, so the window isn't left stale.

Right now lmChangeStyleInfo records the new style index through lmChangeStyleRun. It then locks doc->text_blocks with a MemoryLock, marks the first text_block with LM_BLOCK_REBUILD, and calls lmPaginateBlock. There it stops. The "TODO(issue 18): redraw" means that even when draw_mode is nonzero, nothing repaints. I want to fill that in by calling lmUpdateText for the whole document when draw_mode is set: null range, start 0, end -1, passing draw_mode through.

The lock needs to be handled carefully. lmUpdateText probably locks text_blocks itself, and the MemoryLock here lives until the end of the scope. So I'll put the lock, the flag set and the pagination in their own inner block. That releases the handle before the redraw, so no nested lock on the same memory is held while drawing. The other TODO, for lmInvalActiveSubset, is left as it is.

A test should check two things. A style change with draw_mode set triggers the text update. With draw_mode zero, the style is still applied and the block is still paginated, but nothing is drawn.